Writing a worksheet or a picture from the command line still opens the lesson window and leaves the program running, so it cannot be used from a script or on a machine without a display. It should do its work without needing a screen, keep its standard error free of platform noise, and exit with a status that says whether the files were written.

Today main builds the QApplication, shows Form1, calls applyStartOptions, and then always enters app.exec(). Nothing lets the start options end the program, and nothing keeps Qt from needing a real display. So a run asking only for a worksheet or a picture stays open, and without a display it probably fails before it gets going. I'll have applyStartOptions show the window itself and return an int: -1 to go on into the event loop, or an exit status that main returns at once (0 when the files were written, 2 after a message on standard error).

For running without a display, Qt chooses its platform before the QApplication exists. That means the check has to look at argv directly and set QT_QPA_PLATFORM to offscreen before construction; the later option parser runs too late. I match "--worksheet", "--picture" and their one-dash forms, either bare or followed by "=". A prefix match alone would also catch longer names such as "--pictures". If the user has already set QT_QPA_PLATFORM, I leave it alone. The offscreen plugin warns "This plugin does not support propagateSizeHints()" whenever a window gets a fixed size, and a script reading stderr would treat that as an error. So only in this headless path I install a message handler that drops that exact text and passes everything else on to the previous handler. A test should check the exit statuses and that both option spellings are recognised.